When the game-server setting cannot be read from or written to the registry, the reason is thrown away. A failed read just gives an empty value, and a failed write only says "Failed to set data". Both failures should record why they happened, such as which file or permission was the problem, so they can be diagnosed.

Today ReadGameServerSetting calls registry.OpenKey and ignores the bool it returns. A key that cannot be opened quietly reads as no value. WriteGameServerSetting also ignores the result of OpenKey and relies on WriteString returning false, then throws ERegistryException with a generic message. TRegistry's OpenKey and WriteString are becoming Result<void>, and the backend now carries a SystemError: unreadable system.reg, not a registry file, no write access to the file or prefix. So this file can finally pass the real cause along. I'll use platform::ReportReason, the same way the server-file loading does.

Reading stays lenient. It still falls through to ValueExists and returns empty, but first it reports "Cannot open HKLM\" plus the key. Writing should not call WriteString on a key that failed to open. I'll keep one Result, set it from OpenKey, and replace it with the WriteString result only on success. One failure path then reports the combined error and throws ERegistryException with the same generic message. Tests should check that a write-protected system.reg still reads as empty and still throws on write, with a reason reported. The IsOpen accessor is going away, so any callers elsewhere probably need checking.